Each part of the wallpaper code resolves system colour references (COLORREF values with the top bit set) its own way. The gradient painter takes an optional callback and quietly falls back to a built-in default scheme, while other parts default to other things. Tests and tools therefore never say which scheme they use, and results can differ between components. I want one shared source of system colours that every component is handed explicitly. The gradient painter and its tests should use it, with no hidden default.

Today modGradients takes a SysColorSource callable that defaults to empty. SetStartColor and SetEndColor pass each colour through ResolveSysColor, which uses DefaultSysColor when the source is empty. The fixtures in this test file build the painter from ui alone, so they rely on that hidden default. The scheme test hands in a lambda that maps index 5 to 0x123456. The PNG decoder and GIF player each have their own callback setting, and wptool calls DefaultSysColor directly, so each component can answer differently.

I'm replacing the callable with a const SystemColors reference and calling its Resolve method, with no default argument. A reference avoids copying a scheme object into every painter, but the object must outlive the painter, and the header comment needs to say so. In both fixtures, LinearGradientTest and PaintGradientTest, I declare a ClassicSystemColors member before `gradients` so it is constructed first. The scheme test wraps its lambda in a FixedSystemColors test helper, a named object that lives for the whole test. The comment about "no desktop service" becomes a plain statement that this is the classic scheme. wptool, the fuzzers, the StdPNG options and the GIF player all move to the same interface. The old wallpaper/designer/SystemColors.h include goes away.

The tests should keep pinning three things. A supplied scheme resolves 0x80000005 through index 5 to 0x123456 for both the start and end colour. The classic scheme gives white (0xFFFFFF) for index 5. References at index 25 and above name no system colour, and plain colours stay exactly as given.